The render-flow test that checks the no-installation message box has lines that exceed the project's formatting column limit and don't match the formatter's layout. It should be reformatted so automated format checks pass, with the test's behaviour left unchanged.

The test builds an `env` prefix that changes into the scratch directory and empties `VEX_REGISTRY_HKCU` and `VEX_REGISTRY_HKLM`. It then runs `FUSION_HOST` on the sample assembly with render, render, audit and export to `after.rmq`. The string-literal concatenation is written in one long line, and the wrapped continuation lines are aligned by hand, which the formatter lays out differently. A format check on this file probably fails, or would rewrite it on the next run.

I only change layout. I split the `env` initializer after the equals sign. I break the `run(...)` argument at the `+` operators and indent the adjacent literal pieces under `FUSION_HOST` as the formatter wants. The tokens, the order of concatenation and the resulting command string stay exactly the same. So the existing assertions, such as the exit status of 1 and the expected message-box text, still pin down the behaviour, and no new test is needed.